Project files can now be CP1251 or UTF-8. Files in an encoding that cannot be read are refused, and paths written on Windows are turned into paths beside the project. The loader fuzz harness still treats every file as raw CP1251 text. It would report false mismatches on UTF-8 files, and it would not notice if a refused file were quietly read. I want the harness to check four things: values match the decoded text; a refused project yields nothing; a UTF-8 copy of a project reads exactly the same; and no stored input or output path keeps a backslash. The project-opening wizard should also be exercised on each input.

Today `CheckValues` keeps a local static table of section/key pairs and parses the fuzz bytes directly with `IniFile::Parse`. For each key it compares `ReadIniValue` against that parse, then checks two limits: the value fits `IniFile::kMaxValueLength` and contains no CR or LF. That made sense while the file was always CP1251 bytes. Now `IniFile::Load` reads the bytes, runs `DecodeProjectBytes` on them, and parses the decoded CP1251 text. If the decoder reports a problem, `Load` returns an empty `IniFile` instead.

So the harness's reference parse goes stale. A UTF-8 file with a byte order mark would be compared against its undecoded bytes. A file the decoder refuses, probably UTF-16, would be parsed as garbage text while `ReadIniValue` returns empty. Either case would show up as a "file and text differ" report that is not a reader fault. The fix for the existing check is to decode the bytes the same way the reader does. When there is no problem I parse `decoded.cp1251`; when there is one I compare against an empty `IniFile`. I move the key table to namespace scope so a second check can reuse it.

Consistency with itself is not enough, though. I also want to pin down that the two supported encodings agree. For any input that decodes cleanly, I write a twin file next to it: a UTF-8 byte order mark followed by `Cp1251ToUtf8` of the decoded text. I load the twin with `IniFile::Load`, and every checked key must match the CP1251 parse. A refused project gets the opposite check: `ReadIniValue` of the version key must be empty, because reading anything from it means the refusal leaked.

There is one edge case. Fuzz input can contain NUL bytes. In the twin, multi-byte UTF-8 characters shift where those NULs fall, and the result could plausibly look like UTF-16 to the detector. That would make the twin refused for reasons unrelated to the reader, so I skip the twin when the decoded text contains a NUL. I should also confirm that `Cp1251ToUtf8` maps every byte so the round trip is exact. If some byte has no mapping, the twin check will fire and I will need to narrow it.

Stored paths changed as well. `ResolveStoredPath` now turns backslashes into folder separators and reduces Windows drive, server and root paths to a file beside the project, with a note. The harness should check the resolved `NameIn` and `NameOut` the same way the open-file form gets them: `Cp1251ToUtf8` of the parsed value, then the resolution. No backslash may remain in the result, whatever odd form the fuzzer produces.

Separately, `CheckLoaderInput` should also run the wizard check after the value checks, inside the existing try block so a throw is still reported. What that check covers needs a look when I wire it in, probably the form's refusal of unreadable encodings. The unit test for stored paths already covers specific shapes, including drive-relative, UNC and root paths. The fuzz corpus should gain seeds with a BOM, with UTF-16 text, and with Windows paths in the General section, so these new checks are actually reached.